When a script function receives a constant by reference, it never runs from its compiled tree. Instead the text reader reads it every time, even when the body never writes to that parameter. This costs speed on a common pattern. A call that binds a constant by reference should run the tree whenever nothing in the body could store into that name. Calls whose body might store into it, even in code that never runs, must still fail the same way as now.

Right now scr_tree_body refuses the tree outright whenever const_param() is true. The reason is that the reader's reading checks every store into a constant, even one that does not run, and a tree built under another binding skips that check. That is too blunt. Most bodies only read their reference parameters. I want a per-function answer: collect the set of names a tree's statements may store into, once, at the first call that binds a constant. I'll keep it on TFN as mutable state: a tri-state stores (0 not yet, 1 known, -1 unknown) and a NUL-separated stored string. Then each call with a constant bound compares those names against the SF_CONST entries at the current nest. The build initialiser has to fill the two new fields.

The walk, stores_of, goes over declarations, expressions and child statements through the parsed roots via SCR_XC::stores. It gives up, and falls back to the reader, wherever it can't tell. That covers declarations left to the reader, a target that isn't a plain variable, a root that stops short, and call arguments parsed only when the call runs. Case labels are text, so a textual scan has to tell "<<=" apart from "<=" and "==". The lean path also needs to refuse a constant reference. A const_runs counter lets the tests assert which rows took the tree: pure reads, a store into a different parameter, and comparisons in call arguments take it; a++, a = 1, and a <<= 1, even under if (0), don't.